The feature service tests (fingerprints, reconcile-on-change, idempotent repeats, rollback on injected database faults, concurrent repeats) only ever run against one storage backend, even though the service is meant to run on more than one. A regression that shows up on only one backend would go unnoticed. These tests should run once per supported backend, with each run named after its backend in the test output, and should pass unchanged on both. The assertions themselves should stay as they are: the same known fingerprint values, rollback guarantees and counts are expected from every backend.

Right now every case in this file is a plain fixture test on FeatureTest, so it runs once against whatever database the fixture opens. Most of the bodies only talk to the service and then read back rows through Int, Text and Dump, so they are already mostly independent of the backend. The one clear exception is fault cleanup: NewReconcilesOnlyOnChange and RollbackOnInjectedFaults remove an injected fault by executing raw SQL of the form "DROP TRIGGER abort_<event>_<table>". That builds a trigger name by convention and relies on one dialect's DROP TRIGGER syntax. Another engine probably needs a different statement, or other objects cleaned up along with the trigger, so that string cannot stay in the test body.

The approach is to make the fixture value-parameterized by backend and instantiate each suite over both. The related ads, stamina, purchase and bindings suites are moving the same way, and they instantiate with storage::testing::kBothBackends and storage::testing::BackendName. I want this file to use those same helpers so test names look the same everywhere. Every TEST_F here becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with the Backends prefix goes at the end of the anonymous namespace. I could instead write a second copy of the suite aimed at the other backend, but that would double the code and let the two copies drift apart. Parameterizing keeps one body per behaviour.

For the fault helpers, the arm side is already inside the fixture, so the matching clear side belongs there too. The tests should say ClearAbort(event, table) and let the fixture issue whatever the current backend needs. In RollbackOnInjectedFaults the loop passes f.event and f.table straight through, and NewReconcilesOnlyOnChange clears the UPDATE faults on common_rules and stamina the same way. Whether ClearAbort already exists on FeatureTest or has to be added next to the arming helper still needs a look.

This suite has no SetUp override of its own, so it inherits FeatureTest's. The derived ads and stamina suites do override SetUp. They now have to call FeatureTest::SetUp first and return early when the backend was skipped or setup hit a fatal failure, because otherwise AddPlayer would run against no database. Those suites also seed rows with an upsert, and I am giving each ON CONFLICT an explicit player_id target. That form is accepted by both engines, while the bare form probably is not.

There are a few edge cases to keep in mind. NewWithoutStaminaTouchesNothing closes db_ and expects the next Build to fail, so a closed handle must refuse statements on both backends. FingerprintKnownAnswers compares fixed hex digests read from common_rules. Those should be computed by the service and not by the database, so they need to match on both, and if one backend diverges that is a real bug to fix rather than a reason to loosen the test. Dump() equality checks across failed requests depend on Dump ordering rows deterministically on each engine. ConcurrentRepeatsTakeEffectOnce depends on each backend's transaction isolation giving the same single effect.

The tests don't gain new assertions. What they pin down is that every existing expectation (known fingerprints, reconcile timestamps, no change after an injected fault, a single log entry per repeated operation, a stamina balance of 75 after concurrent repeats) holds identically for each instantiated backend. Each run is reported under its BackendName, so a failure points at the engine that caused it.